A write on one connection that queues behind a short transaction on another thread waits far longer than that transaction lasts. With the catalogue synchronisation now writing in short steps, other writers still stall well past each step. A blocked connection should retry promptly and keep to the configured busy timeout.

Today Open hands ABusyTimeoutMs to sqlite3_busy_timeout. The library's own timed wait sleeps in growing intervals, up to 100 ms each, before it tries the lock again. When another thread holds the lock only briefly, for example one step of the catalogue writer that aims at about 20 ms, the waiting connection usually sleeps straight past the release. It can end up waiting several times as long as the transaction it is stuck behind. That defeats the point of splitting the catalogue write into short steps.

I'll install my own busy handler through sqlite3_busy_handler and pass `this` as its context. The handler sleeps one millisecond per call and gives up once the elapsed time reaches the timeout. I keep the timeout in FBusyTimeoutMs and time the wait with a QElapsedTimer member, which I restart when the count is 0, the first call of each wait. Tuning the step length elsewhere would not help, because the library's growing sleeps are the cause. A one-millisecond poll costs little CPU against a lock that is held briefly.

Edge cases: a timeout of 0 gives up on the first call, as before. The timer lives per connection, which fits because each connection is used from one thread. The header needs the new members and the QElapsedTimer include. A test should pin down that a write blocked behind a short transaction finishes soon after that transaction commits, and that it still fails with busy once the timeout passes.